The open-zip dialog lists an archive's members, but its columns open at their design widths, so a member's time stamp, which is wider than 75 pixels, shows cut. The columns should fit their texts and the dialog should open wide enough to show them whole.

Today TOpenZipFileForm::execute fills the member list from archive.members(), sets the listing notes, clears chosen_ and runs the dialog modally. The FileListView columns keep their designed widths, and the dialog keeps its designed size. A time stamp needs more than the design's 75 pixels, so it gets cut, and any column header wider than its column is cut as well. The fit test now counts column headers as texts that must not be cut, and it names the archive's members among the lists whose rows must show whole.

The list is filled just before the dialog is shown, so that is the point where I fix the size. I widen each column to its texts using the header, add up the column widths, and grow the form to that total. I use the helpers in controls/viewfit.h rather than resizing by hand or setting fixed widths. Fixed widths would break with other fonts or longer names. The dialog should only grow and never shrink below its design. A test opens the dialog offscreen on a sample archive and checks that no member row or column header is cut.